When the undo size in the options changes, the journal currently throws away every undo step, even when the new limit would still hold them all. The steps that fit the new size should be kept, so changing the option costs no undo history. Redo is also wanted, as a menu command and as a user-key function.

Today a call to setLimit on the journal empties it whenever the value really changes. The Ctrl+O options test checks this by expecting entryCount to be 0 after the undo size is lowered to 2000. Clearing everything on any change is the simplest rule, but it throws away history that still fits. I want setLimit to drop only the oldest steps that no longer fit and keep the rest. After lowering to 2000 the options test should then see one entry, and the editing test should see the small step survive a limit of 1000. A later oversized edit must still leave no half step, and two undos should then go back to "b". The edge case is a single step that is larger than the new limit on its own, which should probably go as well.

Redo comes in the same piece of work. It needs a command named mnuEditRedo and user-key function 8, labelled "やり直し", with 9 becoming the first unused number. Like undo, it should beep while a cell is being edited and should neither block nor commit.